The pending-keys question shown when leaving a device page or quitting, and the device-gone warning, fetch their texts and product names from the global skin singleton on their own. Callers can't say which skin's texts to use, so this code can't be used or tested with any skin except the process-wide one. The wording and behaviour of the messages should stay the same.

Right now PendingKeysQuestion::ProductName maps the device kind to a text key such as "hd_device_name_text" and resolves it through SkinContext::Instance(). Ask builds the "keys_pending_text" message the same way and then shows the write/discard/stay box. That hidden dependency on the singleton is the problem. I'll pass a const SkinContext& into both ProductName and Ask and resolve every text through it. I'm keeping it as a parameter rather than a stored member because these are static helpers with no state. It matches how EventListModel now takes its skin in the constructor.

Callers have to change together with this. CMainWnd::Quit and CMainWnd::LeavePage pass SkinContext::Instance() to Ask. DevicePageView::ProductGone takes the instance once and uses it both for "device_gone_pending_text" and for the ProductName argument, so both strings come from the same skin. Other callers of ProductName or Ask probably exist and need a look. Nothing else changes: the NothingPending early return when pendingKeys is 0 or less, the dialog buttons and the write callback all stay. A test should build the question with a given skin and check that the message contains that skin's product name and pending count.